A few spots in the code and tests are not laid out the way the project's formatter lays them out. One is a ternary inside a lambda in a viewer node-file test, another a member comment. Running the formatter produces churn there. The layout should match the formatter's output so later real changes stay readable, with no change in behaviour.

In the viewer node-file test table, the "local2.set" entry has a lambda that returns one of two calls to qvset::NodeSettingsNotPlainText. The call with the extra argument, viewerfw::kOpensWithDefaults, is split across two lines and hangs off the colon. The formatter wants something else. It breaks the line after return takesNode, puts the ? and : branches on their own lines, and keeps the second call on one line. I only move whitespace. The condition takesNode, the argument order and the trailing false flag all stay as they are.

The same formatting pass touches other files. In IniFile, the trailing comment on refusedLink_ gets aligned with the one on sections_. In a Nazli2Run test, a ternary gets rewrapped. No test needs to pin anything new. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.